The table-driven tests declare a one-off named struct, such as `Case`, just to hold a row of expectations, and then read every field through `c.`. This is noise, and other tests in the suite are moving away from it. The export test that covers rows of both kinds should get the same treatment: tuple rows, unpacked by name in the loop. Its cases and its checks must stay exactly the same.

Right now RowsOfBothKinds in the export test defines a local struct with Name, Type, Fields, Values and Expected. It fills an array of these and, in the loop, builds a list with CreateListObject(c.Type). It then adds the one item with AddItem, sets the columns from c.Fields, exports to out.csv and compares the file with c.Expected, tagging any failure with c.Name. The struct exists only to give the five fields names. The conversion and locale tests are being rewritten to use a std::tuple array with structured bindings, so this test should follow the same style.

I'll turn the array into std::tuple<const char*, TListType, std::vector<std::string>, test::FieldTexts, std::string> and keep the brace initializers of each row untouched. Their element order already matches, so the data doesn't change. The loop unpacks into name, type, fields, values and expected. A tuple loses the self-describing field names, so I'll add a short comment above the array that says what each element is. I need to check that <tuple> is available, since it is probably reached transitively, and that no other code refers to a type named Case in this file. No new test is needed. The existing cases must give the same expected CSV output, including the "$1,234.50" currency row and the escaped CR/LF row.